Presenting a frame currently always copies a whole frame to the top-left corner of the main window, and it has to run on the main thread. The engine needs to show only the changed part of a frame at any position, clear the window to black when there is no target, and present from the game thread. Without this, every frame is a full redraw, and presentation cannot move off the main thread.

Today the Platform interface offers only PresentFrame(pixels, width, height, stride). It puts a 32-bit BGRA frame at the client area's top-left corner. The SDL backend blits the full surface and updates the whole window surface. The headless backend only counts frames. A presenter that tracks a changed rectangle per window needs three things the interface lacks: a source rectangle inside the frame, a destination point, and a way to paint the client area black. I'll replace PresentFrame with PresentPixels(pixels, stride, source Rect, at Point) and PresentBlack(). That means adding a Rect struct next to Size.

The engine keeps composing into the same buffer, so a call from another thread has to copy the rows before it returns. In SDL that means copying the rows and handing the copy to the main thread's pump. Only the clipped destination rect is updated. The headless backend should keep a real screen of client width by height pixels that starts black and resets on resize. A mutex guards it, because presentation may come from the game thread. Pixels that fall outside the client area are cut off. Tests should check the screen contents and the last painted rect. They should also check that a partial source lands at the right offset, that negative or overflowing positions get clipped, and that PresentBlack clears the screen.